A hatch drawn with a two-line pattern is exported to DXF as two sets of lines, but the density limit (more than a hundred thousand lines) is applied to each set on its own. A hatch whose sets each stay under the limit but together exceed it is still written line by line. When both sets are too dense, the area's outline is written twice. The two sets of one hatch should be judged together, and the outline should be written once.

Today the exporter checks each set of hatch lines against the limit separately. With PATTERN_TWO_LINES over a triangle 2e5 wide, both sets exceed it, so each writes the triangle's outline: the test expects 6 entities, three per outline. A hatch 6e4 wide has sets that each pass on their own, so it probably comes out line by line even though the two sets together pass a hundred thousand lines. That is the case the paper can't show. I want the decision made per hatch. The line counts of all its sets are summed, compared once against the limit, and either every set is written line by line or the area's outline is written a single time. The message still counts sets: "2 sets of hatch lines were written as the outlines of their areas", so I'll keep that wording and count both sets of a hatch when it falls back.

The test pins this down with three cases. The 2e5 "two sets" case now expects 3 entities. A 6e4 case, where each set is under the limit but the total is over, expects 3 entities and the two-set message. A 4e4 case, within the limit together, expects 79998 lines and no message. The single-set and points cases should stay as they are. The test's comment also needs to say that the sets count together and the outline is written once.